The G-sensor chart should give an empty image, and return promptly, when asked for a size too large for a bitmap, such as 1e12 pixels wide. Rendering should never spend time walking through tick positions across an absurd width that nothing can display.

The graphics surface already refuses unusable sizes: sizes such as 1e12 by 1e12 give no picture, and drawing on such a surface does nothing. The G-sensor chart probably still derives its tick and segment layout from the requested width, though. A width of 1e12 then means a tick loop running an enormous number of times, painting onto a surface that ignores every call. The fix I want is for the chart to check early whether there is a bitmap at all and stop there, rather than capping the tick count, which would still do pointless work.

The test renders with size 1e12 by 100 and an empty name, and expects a null image. The expectation sits next to the existing narrow-width cases, which keep the frame and labels. The check has to come before any per-tick work, and the 40 px single-segment case must keep behaving as it does now.